Lit skinned meshes always get a fresnel rim, even on objects where it looks wrong. Designers need to turn the rim off per object. One option removes it from all lit skinned passes, and a kind value removes it only from the full sky-light pass.

Today the objflags namespace has per-object bits in the first flag word, such as kFlagFrozen, kFlagUsable, kFlagStickMarker and kFlagNoNearCamera at 1u << 20. The second word holds the kFlag2 bits. Nothing lets an object opt out of the rim term. I am adding a first-word bit at 0x80000, which is bit 19, so it sits just below kFlagNoNearCamera. Whether bit 19 is free in whatever data sets these words still needs a look. For the narrower case, the lines say the third word is compared whole rather than masked, so a kind value of 256 fits better than yet another bit.

The constants do nothing by themselves. The lit skinned draw passes probably need to check the flag and skip the rim, and the sky-light pass also needs to check for kind == 256. Tests should show that an object with the flag gets no rim in any lit skinned pass, and that kind 256 drops the rim only in the full sky-light pass.